When a rollback journal's first header has only its first byte zeroed and the rest of the magic and header intact, the recovery treats the journal as absent and never looks at its records. SQLite also rolls none of it back, because a zero first byte means "no hot journal" to it. But SQLite never zeroes that byte alone, so the journal was very likely hot and the previous state is sitting in it. The tool should recognise this case and report it as damage. It should count the records and pages SQLite's rollback would have restored, and let the check of both readings decide which state is committed.

Today `WalkJournalPlayback` reads each header and stops at the first whose 8 bytes are not `Journal::kMagic`, the first header included. The `Journal` constructor only walks the journal when `MagicValid` holds. `hotWithoutMagic` is false when `Buffer[0]` is zero. So a journal whose first byte is zero but whose other seven magic bytes and header fields are intact leaves `Playback` empty and undamaged. Nothing downstream learns that records are there. `TakeRecordsBehind` already handles the same kind of loss on later headers through `ByteRestored`, but it insists on `MagicValid` and `header > 0`. `ScanRecords` only reads through a restored byte when `restoredHeader_ > 0`, so offset 0 is excluded everywhere.

The cause is in how SQLite reads the journal. It takes a zero first byte as "no journal" and rolls back nothing. When a transaction finishes it zeroes the whole first header, not just one byte. A first header with exactly that byte gone therefore says the journal was hot and the byte was lost. The journal holds a state that might be the committed one. Which reading is right can't be decided from the journal alone, so it belongs to the existing both-readings check, as with stale later headers.

I'll add one predicate, `JournalMagicLacksFirstByte`: byte 0 is zero and bytes 1 to 7 match the magic. It lives outside the anonymous namespace and is declared in the header, so import code can test a side file's head with it too. In the walk, when the first header fails the magic and this predicate holds, I walk again through a `ByteRestored` with `kMagic[0]` put back at offset 0. The recursion ends because the restored first header now matches. If that second walk played and reached records, I mark `Damaged`, `StaleHeaderDoubt` and a new `FirstHeaderDoubt`, with `DamageOffset` 0 and `DamagePage` -1. I take `RecordsNotReached` and `PagesNotReached` from its `RecordsReached` and `RestoredPages`. To count what the rollback reads I need a new `RecordsReached`, filled from `reached` after the loop. I could instead make the constructor treat the journal as valid outright, but that would wrongly say SQLite rolls it back. Reusing the stale-header doubt keeps one mechanism.

In the constructor, the journal is walked when the magic is valid or when the first byte is the one lost, and the doubt is logged. `TakeRecordsBehind` must accept header 0 when `FirstHeaderDoubt` is set. Because `MagicValid`, `Nonce` and `Segments` were never set from that header, it has to read the segment header through the restored device, set them, and call `ReadOriginalPageCount` afterwards. `ScanRecords` must treat `restoredHeader_ >= 0` as restored. The unset value is then probably negative, which I still need to confirm. The import side needs the flag carried too, probably through a copy's doubt fields.

Edge cases to keep straight: the new path only applies to the first header. A later header that fails the magic still just stops the walk, as before. A journal that restores to nothing played, or reaches zero records, stays a plain non-hot journal with no damage. A first byte that is nonzero keeps going through `hotWithoutMagic` and never meets this path. A journal shorter than the header breaks earlier on the size check.

Tests should pin these down. A hot journal with byte 0 zeroed walks as damaged, with `FirstHeaderDoubt`, offset 0, and the records and pages the restored walk reaches. A fully zeroed first header is not flagged. A zeroed first byte with other magic bytes wrong is not flagged. After `TakeRecordsBehind(0)` the records are listed with the right nonce and page count, and records already read stay marked used.